Sheets other than the first-needed ones are now going to be decoded the first time a screen draws them, and freed again when no screen draws them. We need a way to measure how long decoding one list's sheet takes, per list, to confirm that it fits within a frame step.

The benchmark file already times WczytanieList, which loads whole sets, and then per-frame work such as PolaSamurai. What it lacks is a figure for decoding a single sheet. That figure matters because the set will keep only the first sheets decoded ahead of time. The others will be decoded on the drawing path when a screen first needs them, and large sheets released by Zostaw will be decoded again later. The header's promise that the largest takes less than a frame step needs something to check it against.

I'll register a benchmark with DenseRange over 0..LiczbaList-1, so each list gets its own row and the slow ones show up. Each iteration reads the index with WczytajIndeks and then calls WczytajArkusz, because a decode calls WczytajArkusz on a list whose index WczytajIndeks has read. The index read is cheap compared with the PNG, so it hardly skews the number. Calling DoNotOptimize on the sheet's constBits keeps the decoding from being optimised away.